Matching spends too much time on rotation search: each view still correlates against about half of the probe's rotation angles before refining. Cut the number of correlations per view substantially while keeping match accuracy, and keep reported scores on the same scale relative to the threshold.

Right now search_view walks k from 0 in steps of 4 and correlates each view against angles k and k+2 in one correlate_pair call. With k2 clamped by min(k + 2, kAngles - 1), the last pair repeats the final angle. So every other angle is tried coarsely, and then the neighbours of the best one are tried. I want to go to every third angle. The stride belongs in the params header next to kAngleCount, not hard-coded.

Starting at (stride-1)/2 centres the coarse grid, so the end angles lie one step from a coarse sample. When k+stride runs past the range, k2 falls back to k rather than reading out of bounds. The refinement step probably has to reach two neighbours on each side now, which still needs a look. Since the peaks come out slightly weaker, the raw score anchors get refitted downward. Tests should pin down the coarse angle set, that no index runs out of range, and that probes rotated to each end angle still match.